The remote-control session does search-cache browsing itself. It opens only the MEDIA list, snapshots album rows, hands out markers and pages them with FROM/FOR. Every other list is refused as unsupported. Playlists, and the new presets kept in the library, cannot be browsed this way, and browsing cannot queue updates after its reply the way the CD, playout and online parts can. Browsing should work as its own self-contained part of the session. Existing MEDIA behaviour must stay the same, and there should be room for more lists and their updates.

Today RcSession keeps a private CacheRow struct, a map of caches_ keyed by marker, and a markers_ counter. cacheOpen rejects any list other than MEDIA. It copies id, title, artist and genre for every album under core_.lock(), names the cache "m" plus the next counter value, and replies with MARKER and COUNT. cacheList looks the marker up and fails with kErrNotFound if it is unknown. It reads the optional FROM and FOR decimals, treating a missing FROM as 1 and a missing FOR as unlimited, then pages the rows. All of this sits inside the session, so adding playlists or presets would make the session grow further.

The session already uses a clear pattern: cd_, playout_ and online_ are members built from core_. cd_ is asked whether it serves a request kind and answers it, and each hands over queued updates in notify(). I'll give browsing the same shape with a browse_ member. answer() dispatches to it before the switch, and notify() drains its updates after online_. The CacheOpen and CacheList cases leave the switch. The local decimal and optionalDecimal helpers go too. Probably the new component will use a shared decimalValue helper next to decimalAt. browse_ is declared after core_, so initialising it from core_ is fine.

Edge cases that must survive the move are the ones above: the row snapshot taken at open time and under the lock, markers counted per session with the "m" prefix, the unknown-marker error, and the FROM/FOR defaults. Tests should pin down MEDIA open counts, paging boundaries, the error for an unknown marker, and that updates queued by browsing arrive after the reply.